Copying a payroll file into a server database is slow, because every row is sent as its own statement and each one costs a round trip. The copy should send rows in groups, keep their order, and give the same result as before.

Right now CopyRows prepares a single-row INSERT and runs it once for each row it reads. I want it to put several rows into each statement. The batch size comes from the column count, bounded between 1 and 100, so that the bound values stay well under what SQLite or the server can take. Rows that are left when the read ends need their own insert, prepared for exactly that many rows. On the server, the emptying step in ReplaceFromFile also becomes a single TRUNCATE ... RESTART IDENTITY in place of a DELETE per table. The SQLite target keeps the DELETE loop.

The test fixture has only a few rows in each table, so the batching path is never exercised. I'll have Fill insert 250 prAdjustments rows with a recursive CTE. That is more than one batch can hold for that table, so the remainder statement runs too. EmployeeNumber counts down while AdjustmentNumber counts up, which means an ordering mistake will show. The test should pin down that every row arrives with its values intact, and that the reported count is right.